Two tests build a directory chain deeper than PATH_MAX by hand, each with its own copy of the same mkdirat/openat loop. One of them also puts a file at the bottom. The copies can drift apart, and their descriptors are opened without close-on-exec. The tests should share one way of building such a tree, with an optional bottom file, so both stay consistent.

Today makeDeepTree opens the top folder, then adds 200-character directories one at a time through mkdirat and openat. It stops once depth times 201 exceeds PATH_MAX and creates bottom.pdf at the end. Any failure becomes a skip. WideAndDeepTreesAreCopiedAndRemoved in FileOperationsTest repeats the same loop without the file and asserts that the descriptor is valid. I'm moving the loop into the shared test helpers as makeTreeDeeperThanPathMax(top, bottomFile = nullptr), which returns a bool. Each caller keeps its own reaction: makeDeepTree skips with "the file system refuses the depth", and the other test uses ASSERT_TRUE.

The helper now creates the top folder itself. So the second test passes the path instead of calling its own mkdir first, and the folder must not already exist or it will fail. In the helper, the no-file case uses -2 as a marker, so only -1 counts as failure. I'm also adding O_CLOEXEC to every open. The helpers file gains climits, fcntl.h, sys/stat.h and unistd.h, and climits can probably leave the test file. A check should show that both tests still build the tree, and that removeLeftovers still returns 1 and clears the deep leftover.